The benchmark tool times the book builder only on the small collections shipped with the sources. That says little about how it copes with a collection of hundreds of thousands or a million games, where memory use and spilling to disk start to matter. I want a benchmark mode that builds a book from a large generated collection (50000 games by default, a chosen count otherwise, 1e6 for a million) and reports wall time, processor time, peak memory and games per second. Polyglot's make-book should be measured the same way on the same file. Optionally, the generated file should be kept and reused.

Today bench_book runs the builder in-process on the files under data/ and tests/data/. It takes the best of several runs and prints games per second and records written beside polyglot's figures. The process's own memory is never reported, and polyglot's cost comes from cpu_seconds(RUSAGE_CHILDREN). Neither works for peak memory. ru_maxrss for the benchmark process is a high-water mark that includes everything the benchmark itself has touched. The children figure is the maximum over every child that has been waited for, so it cannot separate one run from another.

So I will run each builder alone in a forked child and collect it with wait4. That call returns the rusage of exactly that child: user plus system time as processor time, and ru_maxrss as peak memory. A small helper, measure_child, takes a std::function. It flushes stdout before forking, so buffered output is not printed twice. The child sends stdout and stderr to /dev/null, because the builder prints progress. The child ends with _exit of the work's status, and the helper reports success only on a normal exit with status 0. For polyglot, the work is an execl of make-book with -max-ply 60 and -min-game set to the same minimum count. If the exec fails, the work returns 127 and the run is reported as failed.

Running our builder in a child has a cost: the BookBuildCounts it fills stay in the child's memory. The child therefore writes games, records and spilled runs to a book + ".counts" file, and the parent reads it back. If the read fails, the counts are reset to zero. The games shown for both builders come from our count. Polyglot's record count comes from file_records on its .bin file, and a line at the end compares speed, processor time and peak memory as ratios.

The collection comes from pgngen::write_games with seed 1, so repeated runs use the same games. It goes into a temporary directory and is removed afterwards, unless a FILE argument is given. That file is kept, and if it already exists it is used as it is, so a million-game file need not be regenerated each run; the game count is then ignored. If writing fails, the mode says so and stops. The count is parsed with atof, so "1e6" works. The mode runs only when asked for by name and is not part of "all", since a large build takes far longer than the rest.

While I am here, the games and book_moves counts are printed with %lld in bench_book as well, and divided as doubles. For a million games these counts are meant to be 64-bit, so the old %d formats would be wrong; the BookBuildCounts declaration still needs a look to confirm the type. The builder is called as build_book(pgn, book, min_count, 0, &counts), and I should check that this overload exists alongside the options form the console now uses. The build also takes game_generator.h, so the bench target must be able to find that header.

This is a benchmark, not a unit test. It is worth checking by hand, though, that on a small N varkon's record count lines up sensibly with polyglot's at minimum count 1, and that a failed polyglot run shows "failed" rather than a bogus ratio. The generator being deterministic for a given seed is what makes the timings comparable across runs, so a generator test should pin that down.